Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers have their columns out of alignment, for example the octal-escape decoding in unescapeOctal and the network filesystem name table in isNetworkFileSystem. The files should be brought back to the style the formatter produces, so that later diffs show only real edits. Behaviour must not change.

In this file, two spots do not match the formatter's output. In unescapeOctal, the expression that builds a byte from three octal digits wraps at the wrong place, leaving one line too long. In isNetworkFileSystem, the kNetwork table has columns that do not line up, because the last row's longer names are wider than the padding used in the first two rows. The cause is probably hand edits that were never run through the formatter. The other files in the same sweep show the same kind of issue: lines that are too long, wrapped calls, and an include list out of order.

I will re-wrap the octal expression after the first shift and re-pad the table so every column lines up with the widest entry. I will not change any logic. The shifts, the bounds check i + 3 < text.size(), the array size of 18, and the names themselves all stay the same. A behavioural test is not really needed. The existing tests for octal-unescaped mount paths and for network filesystem detection should still pass, and running the formatter check on the file should report nothing left to change.